The test suites have grown overlapping cases that pin the same behaviour more than once. Examples are two error-description tests that each set up file errors, separate save and copy tests over the same report, and extra CLI failure cases that repeat a message already covered. I want the suites trimmed so each behaviour is checked once, in one place, with no loss of what is actually guaranteed. That keeps the suite quicker to read and cheaper to keep up to date.

In the error-description tests, `PlatformErrorsKeepTheirOwnDescription` builds a `std::filesystem::filesystem_error` for `no_such_file_or_directory` and expects the system's own message. It then checks the runtime_error, bad_alloc and non-exception cases. A second test, `FileErrorsSpeakItalianWithAnItalianInterface`, builds a bare `std::system_error` for `file_exists` and sets the default locale three times: Italian, then English, then C. It expects the Italian sentence, then "File exists". Both tests make the same point: a file error gets an Italian description when the interface is Italian, and the system's text otherwise. A `filesystem_error` is a `system_error`, so one `file_exists` case covers both the translated path and the pass-through path. The missing-file message is probably still covered elsewhere, by the CLI failure case expecting "No such file or directory".

I'll fold the file-error check into the platform-errors test and build the error as a `filesystem_error`. I'll check it under Italian, then reset to `QLocale::c()` and expect "File exists". That drops the separate English round and the `<system_error>` include. The default locale is global state, so the order matters. The reset to C has to come before the last check, so the test both proves the fallback and leaves the default as it found it. A short comment should say what the merged test now means. The same trimming applies to the other suites: merge save and copy, merge the tilde and missing-folder checks, and drop CLI cases that repeat a message.